The teacher's class window shows a key heat map of what learners practised, but hovering a key tells the teacher nothing about it. A teacher should be able to hover any practised key and see that key's figures in a tooltip, so they can read the numbers without guessing from the colour. The existing hostile-learner test should also confirm this works.

The class window has a KeyHeatMap at "wg_class_keys" that lays out keys, each with a rect and a count that includes presses. Today it paints colours but does not answer QEvent::ToolTip with anything tied to the hovered key. I want the widget to handle a tool-tip event by finding the key under the cursor and showing text built from that key's counts. I also want the text-building step exposed as ToolTipAt(point), so the test can ask for the expected text directly instead of copying the format. Keys with zero presses are probably best left without figures. The test therefore skips them and hovers the first key that has any presses.

The test extends hostileLearnerStaysText. The keys are laid out asynchronously, so it waits until Keys() is non-empty, with a generous timeout. It then sends a QHelpEvent at the centre of a key's rect and checks that QToolTip::text() matches ToolTipAt for that point. While I'm there, I also check that the class message about impossible drills is not drawn in the trouble colour (0x9a3412). That note is informational, not an error.